The maintenance programs open the storage in a way that creates the tree when nothing is there. A mistyped root or an unmounted volume therefore looks like an empty registry, and the tools may write into the wrong place. They should refuse a root that holds no storage tree and name the root they tried in the error.

Today open_storage calls reg_storage_init when a root is given and oci_init_storage when it is not. On a root that is missing, reg_storage_init makes the root, its folders and a config.json. Only the engine's message reaches stderr, and that message never holds a path, so the operator can't tell which root was used.

I'll move both cases onto reg_storage_open, which creates nothing and reports REG_ERR_NO_TREE when the root or its config.json is missing. To name the root, I need the same root oci_init_storage would pick: a small choose_root copies the caller's root, or else asks oci_storage_root, into a buffer of kRootCap. kRootCap probably still needs a definition in the tool header, along with a declaration for choose_root. oci_init_storage also sets an env lookup for requests, which the tools don't need, so calling reg_storage_open directly seems right, though that needs a look.

I want two messages: "no storage tree at" for REG_ERR_NO_TREE, and a general "cannot open the storage at" for other failures. Tests should pin down that a missing root stays missing after the call, that a root without config.json fails the same way, and that both messages contain the chosen path.